The main form reads and applies the student page's layout by reaching into that page's widgets directly: the tree panel, the margin paint boxes and the comment panel. This means the form depends on how the page is built inside. Reading and applying the layout should belong to the page itself, so the form only asks for it or hands it over. Behaviour must stay exactly as it is now.

Right now TstarterForm::leesIndeling fills a tindeling from student_->panel10, paintBox4, paintBox8, panel2, paintBox10, paintBox1 and paintBox6. It also takes the three header lines' positions from kop_->regel(i). TstarterForm::zetIndeling calls student_->zetMaat on four of those widgets, sets paintBox8Maat, and then also sizes panel4_ on the surrounding DokPaneel. I want StudentPagina to own both halves. The form's leesIndeling then shrinks to a single delegation and its zetIndeling to a delegation plus the panel4_ resize, and the form no longer needs to know the names of the page's widgets.

Reading the layout needs the header's line positions, and those are not part of the page. So the page's reader takes a const KopBalk& argument. It does not hold its own pointer to the header. That keeps the page independent of the header's lifetime. Applying the layout stays partial on purpose. The widths between the tree and the comment belong to the item being shown, and the header lines are placed by toonkop. The comment explaining that moves with the code. The panel4_ resize stays in the form, because panel4_ and its DokPaneel parent are the form's widgets. The page's header needs core/indeling.h and a forward declaration of KopBalk. The warning and error helpers in the form's anonymous namespace look unused, and I'm dropping them while I'm in there. A check should confirm that reading the layout and applying it back leaves every margin, the tree width and the header positions unchanged.